When a bell's sound file cannot play, the history and the tray only say "无法播放". The operator cannot tell whether the file is missing, unreadable or undecodable, or whether the sound output itself is gone, and the bell stays silent. I want a failed file to name its reason in Chinese and ring the built-in tone in its place. A dead sound output, which is not the file's fault, should be reported once and not retried. I also want a way to open a bell's file ahead of its time, so that it starts promptly when it is due.

Today the Media interface's failed signal carries only the path. The GStreamer component calls fail("error") on any bus error, and the wiring that records history writes the fixed kCannotPlay text. Nothing says whose fault it was. A caller that moves through several files cannot tell a bad file, where the next one may play, from a missing device or sound server, where nothing will play until someone mends it.

I give failed a second argument, a MediaFault. Its Kind is Unknown, File or Output, and its reason is a Chinese string. The fixed reasons live as named constants in a media_reason namespace, so the backend, the fallback logic and the tests all use the same text. The argument defaults to an empty fault, so existing emitters and slots that take only the path keep compiling. That matters for fakes and for other Media implementations I have not checked. I make the fault comparable so tests can match it directly. I keep this a classification carried on the signal instead of adding a separate "output broken" signal, because the caller already reacts to failed and needs the reason at exactly that moment. In the GStreamer component, the bus error is classified both on the bus thread and when it is handled.

I also add cue(path) as a virtual no-op on the interface. It opens a file early and holds it silent at its start, so that writing the same name later only has to start the sound. It must not cut off a file that is playing or paused. An empty path releases a file that is only cued, and fileName() reports the cued name. The comment has to warn that pulsesink delays a held file, so the program should not cue on a PulseAudio output yet. On the caller side, history recording goes through the new fallback class instead of kCannotPlay. Tests should pin three things: a File fault rings the built-in tone and is written with its reason, an Output fault has no fallback and is said only once, and the built-in tone failing in turn is recorded and not retried.